The in-place upgrade keeps two separate ideas of an index that a table should have. The line-number indexes on LP and the indexes added later each have their own description, their own lookup of what the database lacks, and their own way of writing the CREATE INDEX statement. The LP statement is even spelled out twice, once for new databases and once for the upgrade. I want one notion of an index, checked and created the same way whatever its origin. Then a future index cannot be built differently on a new database than on an upgraded one, and adding one touches a single place.

Today `changesTables` and `upgradeInPlace` ask two questions. `missingIndexes` takes the present line-numbered tables and, for each, runs `SELECT 1 FROM RDB$INDICES` on its `index` name. `missingAddedIndexes` walks `Schema::addedIndexes()` and, in one query, counts both the index in `RDB$INDICES` and its table in `RDB$RELATIONS`. It keeps an index only when the index is absent and the table exists. `upgradeInPlace` then merges the two results into a list of name/statement pairs. For the LP indexes it formats `CREATE INDEX %1 ON %2 (LP)` itself, and for added ones it calls `AddedIndex::createStatement()`. The schema's `lineNumberIndexes()` formats the same LP statement again for new databases. The root of it is that a line-number index has no value of its own, only a name field on `LineNumberedTable`.

I'll give the schema one `Index` struct, with name, table, columns and `createStatement()`, in place of `AddedIndex`. `LineNumberedTable` gets a `lineNumberIndex()` that builds the LP index from its fields. `lineNumberIndexes()` and `addedIndexes()` both go through it, so the statement text lives only in `Index::createStatement()`. I keep `LineNumberedTable::index` because the tests and `dropLineNumberIndexes` read it. I also considered keeping the pair list in the upgrade and merely sharing the format string. But that leaves two lookup loops and two types describing the same thing, so I'd rather collapse it.

In the upgrade file, a small `wantedIndexes(present)` lists the LP index of each present table, then the added indexes, in the same order as before. A single `missingIndexes(database, wanted, error)` uses the existing two-count query for all of them. For an LP index the table check costs one extra subquery and always passes, since the table came from `presentTables`. The added indexes keep their rule of being skipped when the table is absent. `changesTables` then needs one check instead of two. In `upgradeInPlace` the list of `Index` values replaces the pairs. The loop builds each statement from `createStatement()`, and the failure message names `index.name`.

Some edge cases need care. When reading the tables fails, the old code fell back oddly to `present` as the indexes to make. Now I use an empty list, and the error check right after returns the failure before the list is used, so nothing runs either way. The condition for holding the read-only snapshot, `keepingOldVersions`, now tests `indexesToMake.isEmpty()`. That is the same as the old test on the pair list, because each missing index produced exactly one pair. The index names still come only from the schema's fixed lists, and I keep a comment saying so at the point where the statement is built.

Other places change with this. `definitionStatements` iterates `Index` instead of `AddedIndex`. In the tests, `dropAddedIndexes` and the index-count check switch from `added.index` to `added.name`. The header comment on `addedIndexes()` has to say these are the indexes added after the line numbers. I should also search the project for any other user of `AddedIndex` or its `index` field.

The tests should pin the behaviour that must not move. After dropping the line-number indexes, dropping the added indexes, or both, `changesTables` reports true, and the upgrade recreates every one under its schema name. With all indexes present and rows numbered, `changesTables` reports false. A new database's definition statements still create the same LP and added indexes as before, with identical text.